Reading from the radio stalls whenever the program window is busy, because each next command to the radio waits on the user-interface thread. A read should keep going to its end while the window is occupied. Only the progress display and the end of the read should wait for the window, so that a slow or blocked interface does not slow down or break a transfer.

Today TReadForm drives the read through the form. StartTransfer puts a ReadTransfer over Host().Document(), HandleReply passes each reply to it and returns the next step, and Progress reads from it. Every round trip therefore goes through the window's event handling. To send the next command from the port's event thread, the transfer cannot touch the live document while the UI may be using it. So I have MakeTransfer build the ReadTransfer over a snapshot document, and the form keeps only a non-owning pointer. A new TakeWhatWasRead copies the snapshot back into Host().Document() when DocumentCleared says the read got far enough. TransferEnded calls it before AfterReadUpdate. TransferFailed uses it too, and refreshes the grids only if the copy happened, the same as before.

The base class, which I still need to look over, has to run the exchange off the UI thread and post only progress and completion back. The test should pin this down. With the simulator running, I block the UI thread with a sleep after progress first moves. A few processEvents calls should then be enough to see the form closed, no messages logged, and the progress at its final value of 237.